Every database failure on the bookkeeping page, and across the report, account, category and transfer screens, is reported by its own copy of the same warning-box code, and some files even keep private helpers for it. Database faults should be reported in one consistent way from a single shared place, so changing how they are shown later touches one spot.

Today BookkeepingPage::fillEntryTab and BookkeepingPage::rebuildGrid each catch DatabaseError and call MessageService::Show directly, passing error.message(), an empty title and MessageIcon::Warning. The same call is repeated in the report tabs, the pickers and the category chooser. Several files (the account list, category tree and transfers tab) wrap it in a file-local reportFault helper inside an anonymous namespace. Those helpers are identical, which shows the need for one shared reporter. I will add a ShowFault(const DatabaseError&) in platform/FaultReport.h and call it in every catch block. It behaves as today, and I will delete the local reportFault copies.

In this file, after the catches, showPanel, keepRow and AlignTotalsRow still run as before. I keep the MessageService.h include here because other code in the file may still use it. I drop it only in files where nothing else needs it, and each remaining use needs a check. A test should check that a thrown DatabaseError still produces the same warning message with an empty title, and that execution carries on after the catch.